A scan can run out of file descriptors. Its threads, kept folder searches and examined files all open descriptors, and nothing accounts for them together. When the process limit is hit, opens simply fail and files go unread. Scans should stay within the process's open-file limit, so that no file is missed because the scan itself held the descriptors.

Today the only thing that looks at the descriptor limit is SearchesToKeep in the POSIX platform. It keeps a quarter of RLIMIT_NOFILE, capped at 256. Everything else a scan opens is uncounted. OpenRetrying and OpenAtRetrying retry only after a signal, so an EMFILE or ENFILE goes straight back to the caller as a failure. A fixed fraction per consumer cannot add up to a whole-process limit, so I want one budget for the whole process. In this header I declare ProcessDescriptors(). It sizes the budget at the first call: the soft limit, less the descriptors open then, less a few kept for the program itself. Where the limit is infinite or getrlimit fails, it is unlimited. I also document that the open helpers now wait a bounded time for borrowed descriptors to come back.

Edge cases: the budget lends nothing when the descriptors already open plus the reserve reach the limit. The wait must not loop forever, so it stops at a deadline and then hands back the original errno. The budget must survive past main, since workers may outlive it. On the other side, Platform gains Descriptors(), PlatformWrapper forwards it, SearchesToKeep becomes a fixed maximum, and scans reserve descriptors per thread. Tests should pin down that thread counts shrink under a small budget, and that an EMFILE returns after the wait once nothing is handed back.